The tests that hand a file to LibreOffice for headless conversion (the metafile rendering test and the status report test) each start the office process their own way. They differ in profile handling, timeout and error reporting. The report test runs against the user's default profile, and a hung conversion leaves its process running. Both tests should convert the same reliable way: an isolated profile, a generous timeout, cleanup of a stalled process, and a useful error message when no output appears.

Today AnOutsideRendererDrawsTheMetafile builds its own QProcess. It points -env:UserInstallation at a "profile" subfolder by gluing "file://" onto the path, which is not a properly formed URL for paths with spaces or odd characters. It waits 120 seconds and then guesses that the output is chart.png. The status report test instead passes no profile at all, waits 180 seconds, and guesses Plant.pdf. On a timeout neither test kills the process. I want one helper in the shared test support, next to FindOfficeWith, that returns the output path or an error string.

The helper makes a fresh QTemporaryDir profile and builds the URL with QUrl::fromLocalFile. Since first-time profile setup is slow, it waits 180 seconds and kills the process if that runs out. It derives the output name from completeBaseName plus the format. If no file appears, it reports the exit code, stderr and stdout. In this test I then only assert that the output path is non-empty, showing the helper's error, and separately that the PNG loads. The include for QProcess can go. The later drawing checks on the image stay as they are.